The automatic PONG answers only a PING written as "PING :token". Servers also send "PING token", "PING a :b", prefixed ":server PING …" and tagged forms. These go unanswered, and the connection gets dropped. Every valid PING form should get a PONG that echoes its parameters exactly as written.

Right now ServerLine tags a line as Form::Ping only when the text before the first colon is exactly "PING ". The dispatcher then replies "PONG :" followed by AfterFirstColon(). So "PING token" has no colon and is never matched. "PING  :x" and ":irc.test PING :abc" fail the exact comparison. The prefixed form falls through to Form::Prefixed, and a PING there is never answered. I want to check for a leading "PING " before any colon-based logic, for the unprefixed case. For the prefixed case, I can split the head first and then look at Command(). Pulling the word-splitting into a SplitHead helper lets the constructor inspect the command and still reclassify the line as Ping. The parameters start after the prefix, the command and one space each.

Rebuilding the reply from AfterFirstColon is wrong for "PING tok :x", so I will keep the raw parameter text in a new PingParams accessor. The reply becomes "PONG " plus those parameters. A prefixed PING with nothing after the command ("PING" or "PING " at the end) has no parameters. It stays Prefixed and is still reported as not processed, because that "<" bound excludes it. Lowercase "ping" remains Other. Tests should pin down PingParams for each form, the exact PONG text for the numeric, multi-param, prefixed and tagged forms, and the bare prefixed PING being left unanswered.